Large, genuine JPEG 2000 products, such as a 30,000 x 120,000 HiRISE image in one tile or a big mosaic in many tiles, are refused today. The reason is that one tile's decoder set-up is held to a fixed 384 MB, and the header's tile parameters to 192 MB. The limits should instead scale with the image the label describes. Tiny files that ask for far more than they show should still be refused, so that real data decodes without opening the door to hostile files.

Right now the set-up check compares a tile's estimated set-up memory against kSetUpBudget, a flat 384 MB. The header's coding parameters are held to kHeaderBudget, a flat 192 MB. A single-tile HiRISE image needs about 750 MB of set-up, even though that is only 0.21 bytes a sample, so it fails a limit meant to catch small files asking for huge tiles. I plan to turn each limit into a floor plus a per-sample share. The set-up cap becomes 384 MB or a byte for each of the tile's samples of the label's bands, whichever is more, counting the decoded components if there are more of them. The header cap becomes 192 MB or a byte per sample of the image's grid. To make this possible, Jp2LabelSize gets a bands field defaulting to 1. The share needs a guard so that very large products saturate instead of overflowing. I am keeping a floor rather than switching to a pure ratio, so that small images cannot claim any shape they like.

Because the refusal message now quotes the actual cap, it no longer always says 384 MB. The tests for huge claims should therefore match only up to "more than the ". They should still check that 16 x 400,000,000 and similar 451-byte files are refused with nothing written. The hostile-file expectation for 12,544 tiles should change from 380 MB to 386 MB, the figure the updated comment gives.